The polar intensity diagram on the datasheet wastes space and reads poorly. The drawing is taller than it needs to be, so the circle sits low with empty room above and below it. The ring values and angle labels are too small once the figure is scaled onto the page, and the unit title and legend do not stand out from them. Fine photometric tables also yield curves with far more points than a printer can show, which bloats the output. The diagram should be more compact and more legible, and its curves should carry no needless detail.

Today the diagram is kPolarWidth 300 by kPolarHeight 330, with the centre at kCentreY 168 and kRadius 118. That puts the top of the circle at 50 and the bottom at 286, which leaves a strip above the circle for the unit title and a smaller gap below before the legend at kPolarHeight − 10. The header says ChooseRings gives three to six rings. Ring labels and angle labels are drawn at kLabelSize − 1, so 9, while the unit title at the top left and the legend entries use kLabelSize, 10. AddCurve pushes every profile point through At() into the polyline, however close each one lands to the last.

The layout is the first thing to fix. I move the centre up to 138 and cut the height to 290. The circle then spans 20 to 256, which still clears the unit title at the top left, and I move the legend to kPolarHeight − 8 so it sits close under the circle. The radius stays at 118, so all the geometry inside the circle stays as it is and only the frame around it shrinks. The header has to change with this, both the height constant and the ring comment, which will read three or four rings to match what ChooseRings is meant to produce. On the page, BuildPage gives the first row 0.6 of the remaining height instead of 0.56, so the now squarer polar figure can be drawn larger in its column.

For legibility I raise the ring and angle labels to a full kLabelSize. I add a separate kTitleSize of 11 for the unit title and the legend labels so they stay a step above the scale text. The white patch behind each ring label is currently exactly kLabelSize tall. At the larger text size that no longer covers the glyphs, so I make it 1.15 × kLabelSize. The width used to decide whether every label, every second one, or only the outermost fits has to use the same size as the drawn text, or the thinning of ring labels will misjudge collisions.

For the curves, I could reach for a proper simplification such as Douglas–Peucker, but all I need is to drop points that a printer cannot tell apart. I skip a point when it lies closer than kFinest, 0.3 scene units, to the last point I kept. I measure against the last kept point and not the previous raw point, so a slow run of tiny steps still adds up and produces a point every 0.3 units. No real drift is lost. The first point is always kept because the polyline is empty then. The last point in the section is always kept, since the test only applies when i + 1 is less than the point count, so curves still end exactly where the data ends. Each value is still clamped to the outer ring before the distance is taken. This needs std::hypot, so I should check that <cmath> is included.

Edge cases: a single-point section keeps its one point. Two coincident points keep both, because the second is the last. A dashed curve is thinned the same way. Dash patterns run along path length, so they should not shift visibly, though that is worth a look in the rendered output.

Tests should pin down that a dense section, such as points a fraction of a degree apart at a small value, comes out with fewer polyline points and that its first and last points match the unthinned positions. A coarse table should produce exactly one point per input. On the layout side, the legend y and the circle's extent should fall inside kPolarHeight, and the unit label should carry size 11.